Loading a log takes too many steps. After a load the workspace stays empty until table, graph and path windows are opened one at a time. There is no list of recently loaded logs. The open dialog only offers *.txt and *.log, so .nmea files and other names can't be picked. Open windows can't be reached from the Window menu. On a first start the main window has no sensible size. The caption gives no sign when a load was aborted. The File menu should list the last eight logs, newest first, and drop any that are gone, with a message. A first load should open a tiled table, graph and path view, which can be turned off in Options.

Today mnuLoadClick calls QFileDialog::getOpenFileName with the single filter "NMEA log file (*.txt *.log)". LoadFile then loads the file, sets the caption, logs a summary and notifies the track. Nothing else happens: no history is kept and no view opens. ReadMainSettings calls RestoreFormPlacement and ignores its outcome, so a first start keeps whatever default size Qt picks. The Window menu offers new-window actions and arranging, but not the list of windows already open. ShowChildWindow returns nothing, so the lambdas behind T1, G1 and P1 cannot hand back the form they create.

I want the Table, Graph and Path creation to be reusable, so I'm moving it into NewTableWindow, NewGraphWindow and NewPathWindow. ShowChildWindow will return the form. OpenFirstLayout then calls all three and tiles the area. It runs only when the "OpenViewsOnLoad" setting is true (default true) and no child window is open, so later loads leave the user's arrangement alone. I'm placing the call after m_track.NotifyChanged. The views are built from the loaded track, so the graph should show values at once. I'm adding a matching check box to the options page under that key.

I'm replacing the static dialog with NewLoadDialog, which returns an owned QFileDialog: ExistingFile mode, the title "Select input file...", and the filters "NMEA logs (*.nmea *.nma *.log *.txt)" then "All files (*)". The static call can't be inspected. A constructed dialog lets a test read the filters, mode and title without running a modal loop.

Recent logs live in the settings under "RecentFiles/File1" and up, kRecentFiles (eight) keys. An empty value means an unused slot. RememberRecentFile removes the path if it is already listed, puts it at the front, and trims the list to eight. It runs only on a successful load. BuildRecentMenu inserts the items and their own separator ahead of the separator before Options. Everything stays hidden when the list is empty. The separator is stored last in mnuRecent so ShowRecentFiles can toggle it. ReadMainSettings also calls ShowRecentFiles, because the settings may be read after the menu exists. OpenRecentFile checks that the file still exists. If it is gone, it drops the entry, rewrites the list and reports the removal through ShowError, rather than showing a load error. I considered rebuilding the File menu each time, but fixed hidden slots are simpler.

The Window menu's list I'll rebuild on aboutToShow. ListChildWindows deletes the previous actions kept in mnuWindowList and adds a separator plus one checkable action per subwindow, numbered, with the active window checked. Each action activates its child. Using the child as the connection context disconnects the action if that window goes first. For the first start, RestoreFormPlacement must report whether it found a stored placement; if not, FitFormToScreen sizes the form to 0.8 of the screen. I still need to look at whether both helpers, now under controls/window_placement.h, offer that. For the aborted load, LoadNMEAFile takes a LoadCounts pointer, and an Aborted count appends " (load aborted)" to the caption. That signature needs checking too. The include paths for last_path.h and window_placement.h move to config/ and controls/.

Tests should pin down the following. A first load gives three tiled windows that don't overlap: list, graph, path, with the graph already holding values. After one window is closed, a second load leaves two. With the option off, nothing opens. The dialog's filters, mode and title are as above. Nine loads followed by reloading the sixth give exactly eight entries, newest first, without duplicates. An aborted load's caption carries the suffix.